The test for broken language files, and several other sources and tests, drift from the project's agreed formatting. Multi-line lambdas open their brace on the same line, trailing comments are padded to a column the formatter does not use, and some long lines, wrapped calls and include orders differ from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps formatter runs from producing noise and keeps real edits easy to review.

In the `BrokenLanguageFiles` test, three multi-line lambdas (`ints`, `cut` and `loggedSince`) put their opening brace on the same line as the parameter list. The trailing comments on the `line` and `firstAction` members of the `Case` struct are padded out with extra spaces. The formatter probably wants a multi-line lambda's brace on its own line and a single space run before aligned trailing comments. Other files show the same drift: long expressions and calls overrun the column limit, `QV7_SoundSystem.h` is included before `SoundTestSupport.h` out of order, and the sound-table reader has a `broken` lambda with the brace on the same line.

I am only reformatting. Every token in the lambdas and the struct stays the same: the parameters, the captures, the byte-pushing loop, the resize and the prefix/exact match in `loggedSince`. Only whitespace and line breaks move. I will apply the formatter's output as it is, rather than tidying by hand, so the next run comes out clean. That is also why I do not touch `brokenAt` in `LoadLanguageFile` beyond rewrapping its long `Log` call. I leave its brace where it is, and whatever the formatter decides there is what I keep.

No new test is needed, because behaviour does not change. The check is that the existing tests, including `BrokenLanguageFiles` with its expected log lines and offsets, still build and pass. Running the formatter again over these files should then report no further changes.